When a siren is deleted, the journal only learns its slot index. Because the slot is zeroed before the host is told, the serial of the siren that was removed is lost. The deletion record should carry that serial, or 0 when no slot was involved, so the journal says which device went.

Right now CommandEngine handles reply 20 for DeleteSiren like this: for an index of 3 or less it zeroes the four-byte serial at Mem::SirenSerials + 4 * index in ModuleCopy, and then it calls host_.SirenDeleted(index, progress). By the time TForm1 reaches Journal->sirenDeleted, the slot is already 0, so reading ModuleCopy from the host side is too late. One option is to have the host read the serial before the clear, but the order is inside the engine. So I'll read the serial just before WriteSerial and pass it as a new third argument. Indices above 3 have no slot, so they pass 0. This keeps the interface comment true, since the host is still told after ModuleCopy is cleared.

The same signature change goes into the host interface, TForm1, the no-op test host, and the recording test host. The recording host gets a deletedSirenSerials list. The existing delete test fills the serial area with 0x11 bytes. It should read the expected serial beforehand, check that it is nonzero for indices 0 to 3, and compare the recorded serial: the held value, or 0 for an out-of-range index.